Redacting through the job entry points still makes every caller supply a function that builds the display matrix for each page, although the rectangles should simply be read in the display space the page outputs already use. One caller can pass the wrong space, and another can pass a space nobody else uses. The form-copy tests also drive the lower-level page redaction, form merging and saving by hand instead of the public entry point. I want redaction rectangles taken in the pages' own display space without a caller-supplied matrix, and the form-copy tests to go through the real multi-page call.

Today redact_page and redact_pages take a PageDisplayMatrix, a function pointer from a page's geometry to the six numbers a b c d e f, and redact_with_display calls it before handing the matrix to KorvanE_RedactPage. The jobs tests pass an "upright" function that hard-codes a flip at 800. That only matches an uncropped page of that height. Nothing ties the caller's rectangles to the display space the page outputs describe. The plan is to drop the parameter and have redact_with_display build the matrix itself from the page geometry, using the display matrix the page outputs are defined by. PageRectsMap then documents that space.

This test file sits outside that path, and that is the second problem. Its local redact helper loops over a map of KorRedactZone_TopDown vectors and calls KorvanE_RedactPage with a null matrix. It merges each page's forms into one KorRedactedForms with merge_redacted_forms and records the drawn copies per page. Then it calls save_redaction_update itself. So it copies the module's merge-and-save sequence instead of exercising it. If the module's order or bookkeeping changes, these tests keep passing on their own copy.

Rather than thread a matrix through the helper, I'll delete it and call korvane::redact_pages(doc, zones) directly. Zones becomes korvane::PageRectsMap, and kUpper and kLower become std::array<float, 4> with the same numbers. The includes for page_redaction, redaction_update and <map> give way to redaction_jobs and <array>, and the KorRedactZone_TopDown alias goes. This checks form copies through the same path real callers use: page workers, copies merged in page order, one update saved.

The numbers only stay valid if the shared_form_doc pages are uncropped and unrotated, so that y 700 still lands at display 88..103 under the page's own display matrix. The comment on kUpper assumes that, and I need to check the fixture's page dictionaries. The helper passed null, which probably meant a default space. It should agree with the page matrix for plain pages, but I want to confirm it rather than assume it.

Ordering matters for NestedCopyIsNamedByItsDrawer, which looks for "\n21 0 obj" in the update. That object number depends on copies being merged and numbered the way the module does it. The header promises page order even across threads, so the result should be deterministic. TakenNameIsAnError still expects std::runtime_error. redact_pages gathers failing pages into one runtime_error after joining, and other errors pass through unchanged. I need to confirm a taken name surfaces as one of those rather than as some other exception type.

The jobs tests have to follow. Their matrix functions go away. The display-space test should pin that rectangles are read in the page's own space: a page cropped to its lower half, with text at y 300, is cleared by the rectangle at display 80..106. The same page through redact_page and redact_pages must give identical bytes. A rectangle measured from the media box's top must leave the text in place. The failure-message test just loses the matrix argument.